The CLAP and VST3 host-adapter tests, and the organ's held-rate test, each keep their own copy of the same helper. It counts how many samples a smoothed parameter's glide to another value lasts. The organ tests also each rebuild the same plug-in recipe. These copies differ only in small ways, such as the step cap and the integer type, so they can drift apart. I want one shared way to measure a glide that every hosting test uses, so that all the tests check the smoother timing the same way.

Today this test file defines `ramp_steps` next to `TheSmoothersRunAtTheRateThePluginHolds`. It calls `next_smoothed()` once to take the activation's snap. It then sets the value to 2.0 if the base value is 1.0 and to 1.0 otherwise. Finally it counts `next_smoothed()` calls until `smoother_ramping()` goes false, capped at 100'000'000 steps. The VST3 test has the same function word for word. The organ held-rate test has a `long` version named `gain_glide_samples` with a cap of 1'000'000'000. That is three copies of one idea, and they already differ.

I'm moving the helper into a testing header under platform/host_adapter/testing as `glide_samples`, and including it here. It takes the `ContinuousParameter` directly instead of the params struct, so the organ test passes `organ.params->gain`. The assertion still compares against `std::lround(0.01f * c.held_rate)`. Because `lround` returns `long`, a `long` return type is probably the better fit. The shared version needs a cap large enough for the highest held rate. The upper bound of that loop must still stop a smoother that never settles, rather than hanging.

Along the way, the organ tests' duplicated recipe and last-built pointer become shared `organ_recipe()` and `last_built_organ()`. The per-rate expectations themselves stay as they are.